The window-opening helper, and the setup and display-scale dialogs it launches, get full write access to the whole model, though they only need to change stored settings. The model should be read-only there, and the settings they may change should be passed in on their own. Then it is plain what each dialog can alter.

Right now window_openers keeps a mutable model& and hands it to show_setup_dialog through setup_deps and to show_display_settings_dialog. The display dialog writes setting fields such as log_mode and scales. It only reads logging_active to lock its frames while logging. The same split is going into modbus_export and view_options, which will take a settings_data& for what they change. So window_openers should take a const model& plus a separate settings_data& named values, stored as values_.

edit_setup adds values_ to setup_deps, so the setup_deps struct and the setup dialog need to change too. edit_scales passes m_ as the const run_state& and values_ as the settings. That probably relies on model converting to or deriving from run_state, which I still need to check. evaluator_commands is also changing from model& to const model&, so the commands reference is fine. Whoever builds window_openers must now pass the settings object right after the model, and the header needs a forward declaration of settings_data. A test should check that the scale dialog's frames are disabled while logging is active, and that a choice made in the dialog lands in the settings object passed in, not in a copy.